Saving a document over a file that another open still holds destroys that holder's work. The holder might be another process, another thread's document in this process, or any program holding an fcntl record lock or a flock on the file. The save replaces the file, and the holder goes on writing into a file nobody can reach any more. A save over a held file should be refused with error 75, "Path/File access error", before anything is deleted. The saver's document should stay open and unchanged. Only when nobody holds the file should it be replaced.

Today the POSIX file can only ask about one byte at a time. LockedByOthers uses F_OFD_GETLK on a single offset, which is enough for our own sharing-lock bytes. It cannot see a foreign program's record lock on some other byte, and it cannot see flock(2) locks at all, because that lock family is invisible to fcntl. So nothing in this layer can tell a caller "someone holds this file". That is why a replace or delete goes ahead blindly.

I'll add HeldByOthers(Holders) to File, with kAny and kWriters. The fcntl half asks F_OFD_GETLK over the whole file with a zero-initialised flock. It asks for a write lock when any holder counts, since every other lock refuses that, and for a read lock when only writers count, since only write locks refuse it. The flock half has no query, so I take a non-blocking LOCK_EX or LOCK_SH. EWOULDBLOCK means held; any other error goes through FailErrno. On success I unlock right away. One catch: an flock we already hold on this same description would not be detected. The contract says this object's own locks never count, so that is acceptable. Alongside it I'll add a free helper, RefuseIfHeld(path, source). It opens read-only and raises kPathFileAccessError with the given source when the file is held. It also treats an AutomationError from opening or checking as "held", because a file we cannot inspect must not be removed.

Callers need adjusting. The storage engine's replace path should fail with a share violation when the file is held. The open-for-read probe should check for writers, and should turn a whole-file foreign lock that makes ShareOrFail report STG_E_LOCKVIOLATION into error 75. Tests should fork a holder process and check that the save fails with error 75, the file bytes are unchanged, the saver stays open, and the holder's later save lands in the file. They should also cover a same-process thread holder, a foreign record lock on an arbitrary byte, and a foreign flock.